The rate/connection limit state and zone files are written straight to disk, on their own, outside whatever change is rewriting the route. When nginx rejects a route update, the caller has to remember to snapshot both limit files beforehand and restore them afterwards. If that bookkeeping is missed, the zone file and the route file can disagree, and nginx then refuses the config. Limit writes should take part in the same all-or-nothing nginx configuration change as the rest of a route update. A change that is not committed should put both limit files back automatically, restoring either their earlier bytes or their absence.

Today writeLimitState writes the state file with fsutil::atomicWrite, then either atomically writes the zone file or unlinks it through a local removeIfExists helper when the state is empty. applyLimitState reads the state, sets or erases the normalized domain's entry, and calls writeLimitState. clearLimitState drops an entry and writes nothing when there is none. Rollback lives entirely outside these functions. The caller builds an nginx::Snapshot, adds both paths, runs the write, and calls restore when nginx says no. The existing SnapshotRestoresBytesOrAbsence test checks exactly that dance.

The problem is that the limit files are the only part of a route update that does not go through the change mechanism. The real-nginx test already shows why this matters: after a clear, the route file still references zentrop_a_example and `nginx -t` fails. So the zone file has to roll back together with the route file. I want every write and remove to go through an nginx::Change. All three functions will take the Change as their first argument and use change.write and change.remove in place of atomicWrite and unlink. Undo on an uncommitted change then comes for free, and the atomic-write includes and removeIfExists can go from this file. I considered keeping the free-standing writers and leaving Snapshot in the callers. That keeps two rollback paths alive, and forgetting to add one of the paths is exactly the failure I want to rule out.

While I am here, I will pull the pure map update out of applyLimitState as withRouteLimits. It takes the state by value and returns it with the domain set, or erased when neither rate nor conn is positive. Callers that already hold the state, such as the route writer, can then compute the new limits without reading the file again. The error wrapping with kReadFailed stays unchanged, and clearLimitState keeps its "no entry, write nothing" behaviour.

In the header, the doc comments need rewriting. The old note that "a failed state write leaves the zone file as it was; a failed zone write leaves the new state in place" no longer describes the end state, because the Change decides that now. Any route or server code that calls these functions also needs updating to pass its Change and to stop snapshotting by hand. I still need to look at where those callers are.

For the tests, constructing a Change needs app_->nginx(), so the fixture needs an App. I will create one with support::createTempServer in a sub-directory of the temp dir. Small apply, clear and write helpers will open a Change, run the function, and commit on success. That keeps the existing cases meaningful, since none of the helpers runs nginx. In DamagedStateFileFailsAndIsKept, local variables named apply and clear would shadow those helpers, so I will rename them to applied and cleared. DeleteWithoutEntryLeavesFilesAlone should still see the same inode. It should also see that no empty directory gets created, which depends on change.write and remove not touching anything when nothing is written.

The snapshot test becomes ChangeNotCommittedRestoresBytesOrAbsence. It opens a Change in a scope, applies new limits, confirms that the zone file changed, and lets the Change die uncommitted. Then it asserts that both files are back to their earlier bytes, or absent if they did not exist before. That pins down the rollback guarantee the route write relies on, across the existing cases.